How a run ends its output is written out separately in each front end: the mend and merge programs, the path-based repair and merge calls, and the Python package. The copies already differ. Every front end should end output the same way: discard it after a write error, otherwise finish it, and fail a successful run whose output cannot be finished.

Today avfmend ends its run by hand. On MendStop::WriteError it calls out.discard() and returns the run's status. Otherwise it calls out.finish(), and if that fails on a run whose status is 0 it prints error_writing_line and returns 1. avfmerge has its own variant, the path-based repair and merge add a stat check for "written", and the Python mend keeps yet another copy. These copies drift. So I want one Output::end_run(status, write_error) that returns the status, whether finishing failed, and whether the output's name now holds the file. Each caller keeps only what is its own: the message it prints, the stop it reports, and any return code of its own.

In avfmend the message still goes out only when finishing failed and the run's status was 0. That keeps the old rule: a failed run keeps its own status and prints no extra write error. end_run has to copy name_ before it calls finish(), because finish may clear the name. Tests should pin down three things. After a write error the previous output stays untouched and the status is kept. A finish failure on a clean run gives status 1 with the message. A finish failure on a failed run keeps the original status with no message.